The configuration tool cannot save a module's configuration to a file, reopen it, fill a series of modules from it, check a write by reading it back, or keep a journal of writes. The journal should record which module was written: its USB serial and what it reported about itself.

Today the RPT page's Update decodes the information frame and only prints the Sigfox id and version, then shows rpt::statusText(information) on the status bar. Once shown, that text is kept nowhere. The new configuration-files code has to name the module in each journal entry. It also has to find the page's write button, so that a save can take the frame that Write builds. The RPT widget keeps its button inside its own form, so the main window cannot reach it.

I'll give WmOrloRpt a writeButton() accessor next to resultLabel(). I'll also store the status text in link->moduleInformation before showing it, and the status bar will then show that same string. Storing it on the shared link, not in each page, lets the main window build an identity string from one place, whichever page is shown. The RSLW page needs the same treatment, and the RS page, whose write button the main window already reaches, needs its status text stored the same way. Detection has to clear moduleInformation when the module goes away, or the old text would stick to the next module. A test should check that after a read the identity contains the status text, and that after an unplug the text is cleared.